The NEON line kernel still hard-codes some characters of the line layout. The colon after the offset is written as a literal ':', and the space before each hex cell as a literal ' '. The other kernels are moving to the shared layout names for these, so the NEON path would be left behind if anyone changes the layout. I want this kernel to take every fixed character from the shared layout definitions, so the output stays identical across kernels. Its register names should also read clearly next to the shared names.

The NEON `step` builds its constant registers once per step. `fixedtext` fills `colon` with a literal ':', and `separator` and `end` come from `SEPARATORTEXT` and related constants. In the constructor, `space` is `vdup_n_u8(' ')`. So two of the fixed bytes come from literals and the rest from shared definitions. The other kernels are switching to `COLONCHAR` and `CELLSPACE`, with the portable cell table now building each cell from `CELLSPACE`, so this file has to follow. Otherwise a layout change would make NEON output drift from the scalar and x86 paths without any error.

My fix is to replace ':' with `COLONCHAR` in the `fixedtext` initializer and ' ' with `CELLSPACE` in the `space` register. I considered a `static_assert` that the two constants equal the old characters. I decided against it, because that would re-pin the literals I want to get rid of. Since `fixedtext` is constexpr, `COLONCHAR` has to be usable in a constant expression. It probably is, given how the other files use it in constexpr contexts, but I still need to check its type, because it goes into an unsigned char array through brace initialization and a narrowing conversion would fail to compile.

While I'm in here, the `uint8x16_t` named `low` is confusing. It holds `FIRSTPRINTABLE`, not anything to do with low nibbles or low offsets. It also sits beside `lo`, the low-nibble vector, and elsewhere `low` means the low part of the offset. I'll rename it `firstprintable` and update its one use in the printable-range compare, which subtracts it and checks against `printable`. This changes no behaviour.

A test should compare this kernel's output byte for byte with the portable kernel's. The input should cover every byte value and both line parities, which are the `SECOND` path. That checks that the colon, the cell spaces and the dots for non-printable bytes all still land in the right positions.